When the reader clicks or presses a key that reads on, the new line or picture only reaches the window with the next frame of the render loop. That makes each step feel slightly late. I want a step's change to show as soon as it is handled. The shade over the picture must stay exactly where the last frame drew it, and only the rows that actually changed should be copied to the window. Every frame the loop composes afterwards must be pixel for pixel what it would have been without this early showing.

Today RenderFrame does everything in one pass. It draws the picture, darkens the band by a random walk driven by platform::RandSeed, puts the scene onto the frame, writes CurrentText, and copies the frame onto FramePaintBox. A step changes CurrentText or ImageBitmap, but nothing reaches the box until the timer calls RenderFrame again. The lag is therefore up to one frame interval.

The obvious fix is to call RenderFrame straight from the step handlers, but that is wrong in three ways. It advances the random walk, so the shade jumps on every click. It consumes RandSeed, so every later frame differs from the same story played without the extra call. It also recopies the whole frame. Instead I want a separate ShowStepAtOnce, declared next to RenderFrame. It composes the frame with the shade depths the last frame used (a remembered per-column walk, applied through a shared band-shading routine) and leaves SceneBitmap and the seed alone. It then copies onto the box only the block of rows whose scan lines differ from what the box already holds.

It must do nothing when it cannot be sure it is only replaying the last frame's state. That covers: before the first frame; when the image, scene, frame bitmap or paint box have been replaced; and when the change stamps of the scene, frame bitmap or paint box show that something other than the story drew on them. In all of those cases the next frame shows everything anyway. Calling it a second time with nothing new must copy nothing, because the box already matches.

The interesting cases are where old and new content meet. A new line touches only the rows below 240, so the band must stay byte-for-byte as the previous frame left it. A small picture that lies entirely above the band changes only its own rows. A new full picture must appear under the previous frame's shade, with the same depth per column. The next real frame then moves that shade on as usual.

Elsewhere, the step handlers probably need to call ShowStepAtOnce. The application should present what changed once its messages are dispatched, so a click results in one area present. The render timer entry that is due at once also needs a look so that ordering stays right.

The scene test plays sixteen frames twice with a fixed seed, once with ShowStepAtOnce called before every RenderFrame and once without. The steps are a picture and "Hello" at frame 0, a longer line at 4, a new colour and line at 8, a 100×100 probe picture at 12, and a cleared line at 14.

It checks the following:
- The seed never moves, and a repeat call copies nothing.
- All loop frames are identical between the two runs.
- Something is shown at once exactly at frames 4, 8, 12 and 14. Frame 0 is excluded because no frame exists yet.
- Each early showing matches the next frame in the changed rows and, except for the band at frame 8, the previous frame elsewhere.
- No copied area overlaps rows 200 to 239, except at frame 8.
- At frame 8, the per-column shade depths over the new colour equal frame 7's depths and differ from frame 8's.